Each analysis in a run currently makes its own fetches and never goes through one shared fetcher that the run owns. The wanted outcome is that the link validator, the readiness checks and the site audit all fetch through that one run-level fetcher. This keeps their fetching consistent, lets a run share a single set of connections, and gives tests a single place to step in. The test doubles that stand in for these analyses also need to keep compiling once this is in place.

Today RunSelected builds a WebSession scope for the run. Each writer in AnalysisWriters gets the Project and no fetcher, plus a nested flag for linkValidator, so any walk inside a writer has to find its own way to fetch. I'm going to make RunSelected build one WebFetcher on the run's session and pass it by reference to linkValidator, readiness, nestedReadiness and siteAudit. The summary writers only produce pages, so they don't take one. I'm choosing an explicit parameter over another thread-current lookup like WebSession::Current() because FetchAhead also becomes a Fetcher. A walk can then take either one and read the same way.

In this test file, the linkValidator stubs in AFinishedRunWhosePageCannotBeShownSaysWhereItIs and CancelInSummaryTest have to accept the extra Fetcher& parameter, and they ignore it as before. Their behaviour doesn't change. They still check how the page opens and how cancelling from the summary works. The dispatch-order test needs the same change to its signatures.